Batch input only accepts the precision letters S, D, 8 and Q, so a batch line can't run the experiment in half precision or bfloat16. The command-line operands and the experiment itself now handle those formats. Batch lines should accept H for half and B for bfloat16. A bad letter should get an error that names all six letters.

Right now split_batch_line takes the single letter at the start of a batch line and hands it to dialogue::precision_for_letter, then maps the result through format_of. That table belongs to the dialogue, and it only knows fpsum's own formats. Per the comment being added here, a letter it doesn't recognise is read as single. So a line starting with H or B quietly runs in single precision, which is worse than rejecting it. The error for a multi-letter field also lists only "S, D, 8 or Q".

I don't want to touch the dialogue's table, because fpsum itself lacks the 16-bit formats. Instead I'll check for H/h and B/b first, giving Half and BFloat16, and fall back to the dialogue's reading for every other letter. Putting this in a small helper, format_for_letter, keeps the mapping in one place, and the helper is probably worth exposing for other callers. The multi-letter message then names H and B as well.

Tests should pin down several things. H and B, in both cases, give the 16-bit formats. S, D, 8 and Q keep their existing formats. An unknown single letter is still single. A two-letter field produces the new message.